Each overlay text is rasterised twice per frame, once onto the level layer and once onto the cover layer. Text drawing is the costly part of the overlay, so I want it done once per frame, with blended output that stays exactly the same.

Right now draw_overlay_text fills the box on both layers, black on level and full on cover. It then runs cv::putText with anti-aliasing on each layer. Inside any box cover is already 255, so the second putText adds nothing there. Outside the boxes, both layers start at 0 and get the same strokes in the same order, so cover ends up equal to level. That means the cover layer can be derived from level after all texts are drawn: the per-pixel max of cover (holding only the boxes) and level gives the old result. Where a later box blanks an earlier glyph, level is 0 and cover is 255, and the max still gives 255.

I won't take the max inside draw_overlay_text, because it would then run over the whole layer once per text instead of once per frame. So it becomes a separate finish_overlay_cover step. OverlayRenderer::draw calls it once after the item loop and before blend_overlay. Any other caller of draw_overlay_text, probably tests, needs a look and the same call. A test should compare the new cover against text drawn on both layers, using overlapping items and glyphs at the edges of their boxes.